Read pieces are chained only when they lie less than 20000 bases apart on the chromosome, and that limit is fixed. A read whose circle or linear chain spans farther is quietly dropped: the user gets no result and no sign that a larger limit would have found one. The reach should be a setting the user can raise. The run should also report how many reads were left unjoined because of the distance alone, so the user can be told to raise it. Results at the default reach must not change.

Today the resolver checks every seeding join (head growth in SeedForward, backward linear growth and back-spliced tail pieces in SeedBackward) against the constant kGenomicReach. ChainHits takes blastOverlapAdjust and a RevisitRule as loose arguments and returns only the number of queries that were cut short. A join refused for distance looks the same as one refused for strand or query overlap, so the caller cannot tell the user that distance was the reason.

I will put the reach, the overlap adjustment and the revisit rule into one ChainSettings that the caller passes in. ChainHits will return a tally holding both cutShort and a beyond-reach count. Each distance test goes through a Reaches helper, and I place it last in each condition. That way it records refusedFar_ only when strand and overlap already allowed the join, meaning the distance alone kept the two pieces apart. The bound stays exclusive, so a gap exactly equal to the reach is still refused, as it is now.

A refused far piece does not mean a result was lost, because the unbounded chain might still fail coverage or the strictness checks. So for a group that refused something, I run a second resolver with no reach (INT_MAX). I count the query only if that resolver finishes within the state budget and something it found joins a piece to its seed from at least the configured reach. For head-seeded chains and circle heads, that distance runs from head[0] to each later head piece. For circle tails it runs from head[0] back to each tail piece. Tail-seeded chains are kept in query order, so their seed is the last piece, and each FoundChain has to record which end it was seeded from. The unbounded run must not file anything. That means Run has to stop filing and a separate File step does it, which ResolveGroup calls only for the run it keeps. If the whole group goes over the budget and falls back to its best hits, I still take refusedFar from the whole run. I also skip the probe for a query already counted.

The probe makes resolution costlier, so I want the resolver itself cheaper. explored_ is a std::set of vector pairs. I will flatten head and tail into one key with a -1 separator and hash it with FNV-1a in an unordered_set. Duplicate filing currently scans every filed chain with SameChain or SameCircle. Instead, each hit maps to the first hit with the same qstart, qend, sstart, send and strand, which is meant to match what SameHit holds equal. The pieces' canonical indexes are then inserted into a filed_ set. A chain's site key follows from its pieces, so equal pieces also mean the same site. Outcomes are kept as index lists and turned into the filed HitChains, with AdjustChainOverlaps applied to the linear ones, only in File. Coverage is computed from the indexes with CoverageOf over queryLength_. I still need to confirm that this gives the same figure as QueryCoverage and CircleCoverage did. The circle checks keep their order: unaligned junction, coverage, duplicate, strictness.

Other code has to follow. The tests call ChainHits(results) with default settings, or with a ChainSettings set to ExploreAgain where they compare revisit rules, and read .cutShort. The draw request gains a reach and a hint that points users to the option that raises it. The command-line parsing and whatever prints the hint still need a look.

Tests should pin down several things. Defaults give the same circles and sites as before, including with Skip versus ExploreAgain. Two chainable pieces a little over 20000 apart give no site and a beyond-reach count of one, while a raised reach chains them and counts zero. A gap of exactly the reach is refused. Far pieces on opposite strands are not counted. A read cut short by the budget still reports its cutShort count correctly.